Two test driver programs each define their own private copy of a `PathChooser` that always returns one fixed path. The duplication should go. Both drivers should instead use a single shared scripted chooser that can be told what to answer, so later tests can give different answers without redefining the class.

Right now this driver defines `FixedPath` in an anonymous namespace. It subclasses `PathChooser` and returns the path it was built with from `choose`, whatever the parent widget or the second argument is. Here it is built from `args.at(2)` and handed to `MainWindow` next to `CountingPrompter`. Another driver carries an identical `FixedPath`, fed from `args.value(3)`. Two copies of the same fake will drift apart, and a fixed answer can't express a sequence of responses.

I'll include a shared `ScriptedPathChooser` instead of `pathchooser.h`, construct it empty, and queue one answer with `answerNext` before `MainWindow` is built. That keeps the current behaviour for one browse. The open question is what the shared class returns once its queue is used up, and whether that matches what these drivers expect if the browser is opened more than once. That needs checking. The other driver gets the same edit. Tests of the shared class should pin down that answers come back in the order they were queued, and what an exhausted queue returns.